Turning a sideways or mirrored JPEG upright without decoding it currently means reading the whole file into memory first. The turned result then sits in one separate buffer. The requantizing copy pays that cost before it even starts its own work. The lossless turn should work directly from an open file. The turned data should be usable in pieces. The requantizer should produce an upright copy without holding an extra full copy of the source.

Today the shared JPEG header declares JpegTurnIsLossless, the TurnedJpeg buffer holder and TurnJpegUpright, which takes a pointer and size. The implementation calls turbojpeg's tjTransform with TJXOPT_PERFECT and TJXOPT_COPYNONE. It maps an error text containing "not perfect" to kImgUnsupportedOption and any other transform failure to kImgCorruptFile. In the requantizer, TurnUpright reads the markers and bails out if the turn is not lossless. It checks FileSize and PlausibleJpegFrame, reads the entire file into a std::vector, and only then hands it to TurnJpegUpright. RequantizeJpeg then works from that turned copy. So both the whole source and the whole turned result sit in memory at once, and the turn and the requantization are separate passes.

I want the turn out of the header that every JPEG reader shares, and into its own unit with a file-based entry point. That entry point takes a std::FILE* and fills a result that is read back piece by piece. This way jpeg_support no longer pulls in turbojpeg.h, and its opening comment should stop promising the quarter and half turns. JpegTurnIsLossless goes along with the turn, because the tests and the requantizer still need it. Requantize gains a transposed flag. When the blocks are transposed on their way to the destination, coefficient (u, v) must be divided by the destination's step (v, u), or the rotated output would be quantised along the wrong axes.

Anything else that uses TurnedJpeg or the buffer-based TurnJpegUpright needs a look. The requantizer's helper and its std::vector include go away. The turn test should keep comparing each of the seven orientations against jpegtran -perfect -copy none, concatenating the pieces into ours.jpg. It should also check that a frame with partial MCUs still reports kImgUnsupportedOption where JpegTurnIsLossless says false.